When a mount fails, the VFS itself pops up the "ROVIZ exception" message box. That suits the player, but any command-line tool or test that mounts a datafile or folder gets a modal dialog it never asked for. It also cannot tell why the mount failed, because it only gets a bare true or false. I want mounting to stay silent and to report the reason for a failure: either the source could not be read or listed, or a listed file is missing or damaged. Each caller then decides how to show it. The player must still be able to show exactly the caption and text it shows today.

Today Mount, MountImage, mountDatafile, mountDirectory and integrityCheck all return bool. On a failure, the source paths call showMessageBox with the caption "ROVIZ exception" and one of two texts: "Data not present error, maybe error in file." when readFileBytes or listRegularFiles fails, and "Data integrity error or file(s) not present" when a named file failed to load. They then Close and return false. So the presentation is tied to the library, and the reason is lost by the time the caller sees the result.

I'll return a small result type instead of bool. It is an enum with None, SourceMissing and IntegrityFailed, wrapped in a struct whose explicit operator bool is true only for None. That way existing `if (!vfs.Mount(...))` checks keep compiling. I prefer this to a hook or callback on the VFS. A callback would keep the presentation decision inside the mount path, and the test file already has to install a message-box hook just to keep dialogs off screen. Data is simpler. The two texts stay as file-local constants, and a free function maps a problem to its text, returning empty for None. The caption moves into the header as a constexpr string_view so the player can rebuild the same box without duplicating the literal. The message_box include then drops out of the VFS source.

Some behaviour must not change. Close still runs on every failure, so the table is empty and the image is released. A whole-datafile mount still returns success even with damaged members, since it is not integrity-checked. MountImage returns whatever mountDatafile returns. The player's caller probably needs to show the box itself now, and that still needs a look. The tool helpers that read datafiles are being reorganised separately, and they will print their own line rather than relying on the VFS.

For the tests, I'll replace expectExactly with a check on the returned result. It should verify that the result is false, that the problem matches, that the text for that problem equals the old string, and that the header caption equals "ROVIZ exception". Most importantly, it should verify that the capture recorded no message boxes at all. The unreadable-datafile, missing-directory, name-list-integrity and directory name-list cases each pin one of the two problems.